The PDF painter has no place to hold the current font's ascent and descent sizes. Those values are wanted alongside the font size, and they must never be stale: resetting the painter or switching font has to clear them, so no metric from an earlier font carries over to text drawn with a new one.

Today TPDFPainter keeps Font, FontSize, FontSizeSixteenth and FontSelector as its font state. Reset clears all four, and SetFont overwrites them and raises the Font, HorizontalScaling and Spacing flags. I am adding FontAscentSize and FontDescentSize to the header, commented as cleared with the font, and they need the same lifecycle. I zero them in Reset and again in SetFont. I considered computing them from the font inside SetFont, but nothing here gives me those metrics, so zero is the honest starting value until something fills them. The header also gains further content-writing state at fixed starting values: TextLeading, Flatness, MiterLimit, InTextObject and Names. It includes PdxExtra.h, probably for TPdxStringList.

Whether Reset should also restore those new content-writing fields still needs a look. A test should set both font metrics to nonzero values, then check they are zero after SetFont and after Reset. It should also check that FontSize and FontSelector still update as before.